The koomin-style fixed-bed level files (five or six values per node line) are still read by hand-written loop code. Everything else moved to the shared file descriptions, so these files sit outside the manual's generated value tables and can drift from them. Their line-limit warning and their footer handling are also coded separately. These files should be read, checked and documented from a description like the other input files. The log messages should stay as users know them.

Today ReadKoominLevels counts lines against LineLimit (5 × NX × NY) and calls ReadRecordLine with a hand-written field list. On NotARecord it falls back to ReportStopBeforeRecords. Past the limit, WarnBeyondLineLimit finds the next non-blank byte and prints the "node lines (5 NX NY)" warning. To move this onto DescribedReader, the description has to express two things it lacks now. The first is a footer: a line of text that ends the data and gets named. The file is refused when more numeric lines follow the footer, because those lines would be skipped silently. So I am adding textEnds, which only makes sense for place-keyed files without notes. In next() it marks the reader ended, keeps the rest of the text line, scans on for a line that starts like a number or a damaged number, and hands that result to ReportEarlyStopAt. The second is the wording of the limit warning. The generic "records the run reads" does not fit here, so mostRecordsWords lets the description say "node lines (5 NX NY)". The shared namePassedOver message takes that wording.

The writers of these files should also take their format from the same description. Otherwise a writer can change its layout while the reader does not follow. So FieldSpec gains a format string, and I am adding WriteDescribedRecord. It fills a FileRecord as it goes, so spec.next and repeat counts work while writing, and it returns false on missing or extra values. A test should compare docs/files.md against tables generated from the descriptions. It should also check the footer case with and without trailing numeric lines, and the exact over-limit warning.